When a check fails after an earlier one succeeded, the window can go on showing and offering the earlier list even though no fresh catalogue backs it any more. This happens after a refused or expired catalogue, for example. What is installed should stay visible, nothing should be offered (the manager's own update included), and the failure should say why. A download started after a good check must also stop if the offer has expired since, or if the package definition is refused. It should report that cause, keep nothing it refused and install nothing. The check's tests should hold the engine to both.

The attack loop in this test file runs each case of SignedMetadataAttacks against a check of the vendor's release. It then asserts what the engine recorded in the catalogue trust, what the user is told, and which serial was last accepted. It only looks at one check's result, though. The question that matters for the window is what it shows after a failed check that follows a good one, and the loop never asks it. The window and vyx decide that through CheckSession, so I want the engine-level test to drive the same session over both checks.

Inside the loop I complete a session with the good check first. Then I run the attack's check, retire the session through CheckSessionTestAccess as the next check's start would, and complete it again with the new result and OnFailure::KeepLastList. The session's unit tests pin the rule: a last list stands in only while a fresh catalogue backs it. These attacks never leave the old list backed, so keptLastList must be false in every case, and lastListWithdrawn must equal c.checkFails. When the check fails, managerOffer must be null and no product's PlanProductInstall may run. AAA must still be there at its installed 1.0. The verdict's text must carry the cause: DescribeMetadataRefusal of the catalogue's refusal, or ExpiredListMessage when the catalogue itself was not refused. I probably should confirm that the expired-list case is the only way a check fails with a catalogue refusal of None.

That expired case also forces a change to an existing assertion. The block that expects lastGoodInUse to be false and "No catalogue is in use" or "has expired as well" in the message was written for refused catalogues. A failing check whose catalogue refusal is None does not say that. I narrow that block to c.checkFails with c.catalogue != MetadataRefusal::None instead of dropping it.

The second need is downloads. A check that accepted the release does not settle what happens when the user downloads later. The offer may have expired by then, or the package definition (config.xml) may be refused. I add a test that first proves the normal path works. It serves the vendor's release with its definition, checks, finds AAA, and confirms the offer has not expired yet. OperationsRunner::Download must then reach NextDownloadStep::Install and record the definition's digest. After that I run each SignedDownloadAttack and expect NotVerifiable with GiveUp, the attack's refusal and role, and a DownloadOutcomeMessage that names the cause. This needs the shared attack header to grow the download cases and the release helper to serve a definition with its envelope. The window tests are changing to run the same cases.

The edge cases differ by role. For a Package-role refusal, which is the expired offer, nothing may be fetched at all. I count requests for the package path before and after the download, and the message must say the offer was refused. For a definition refusal the package may already have been fetched. There the message must say the definition was refused, config.xml must not remain in the download folder, and the product's definition digest must be empty. In both cases the install_step journal must stay empty, so nothing moved on toward installing. I keep the runner in its own scope so it is torn down before UndoAttack and the next case.

To pin down: the withdrawal and its message per attack, with no offers and the installed product still shown. For downloads: the refusal's cause and role, the fetch count for an expired offer, removal of a refused definition, and no install step recorded.